The installer keeps a use count for each shared file under the machine-wide SharedDLLs registry key, and it checks that count on uninstall. No tests cover this bookkeeping yet. Other programs write these counts as DWORD, string or short binary values, and a wrong update can make uninstall delete a file that another program still needs. I want tests that confirm three things: adding and releasing a use keeps the value's existing type, the entry is removed only when the last use is released, and a damaged count never causes the file to be treated as free to delete.

The shared-file helpers are AddSharedFileUse, which takes the file path and a flag, and ReleaseSharedFileUse, which returns whether the file is now free to remove. Both read and write a value named after the full path under HKEY_LOCAL_MACHINE's SharedDLLs key. Nothing in this test file exercises them yet. I will add the tests next to the uninstall-entry tests, which already read registry values through ReadValue. That means pulling in SharedFiles.h and writing a small fixture of its own.

The fixture deletes the value for a fixed test path before and after each test, so that a failed run leaves nothing behind. It also gets Set and Get helpers. Set writes a chosen type and raw bytes, which is how I imitate counts left by other installers. Get returns the stored type and bytes through ReadValue, so I can compare exact byte strings rather than parsed numbers. Because the key is under HKLM, the tests probably need the same elevated context as the existing uninstall-entry tests. I still need to confirm how that suite is run.

The first case is the normal lifecycle. I start with no value and call AddSharedFileUse with the flag set to true. This should create a REG_DWORD holding 2. I read that as the flag standing for a copy of the file that was already there, which is counted along with this install's use, but that is probably the meaning and I should check it against the implementation. Releasing once should give 1 and return false. Releasing again should return true and delete the value. Releasing when no value exists should return false, because a file nobody counted must not be reported as removable.

The important part is type preservation. Windows and other setup programs do not always write a DWORD here. A REG_SZ count of "3" with its terminator should become "4", still REG_SZ and still terminated. A two-byte REG_BINARY value should be read little-endian and incremented, then written back as four bytes of REG_BINARY. I want these expectations pinned to exact bytes, because a quiet switch to DWORD would be invisible in normal use.

The last case is a value that does not parse, such as the string "kaputt". Releasing it must return false, so uninstall keeps the file. The value should then be rewritten as REG_DWORD 1, which leaves a sane count behind instead of the garbage. This is the edge case that matters most. Treating an unreadable count as zero or one and then deleting the file would break other programs, so the test should lock in the conservative behaviour.